When a YamlMapping or YamlSequence edit updates the inner data but then fails to update the parent dict or list (a tree too deep to convert, or memory running out), the two halves can disagree. Sorting leaves inner sorted beside an unsorted parent. A failed append, insert or extend leaves an extra element in inner only. Comments then attach to the wrong values. Every such failed edit should leave both halves exactly as they were.

In this file, update already handles the case. It keeps a copy of inner as `before`, and when rebuild_parent_dict fails it calls a local helper, restore_after_failed_rebuild. That helper saves the exception, puts `before` back under a WriteAccess, rebuilds the dict again while ignoring any second error, and restores the saved exception. The mapping and sequence sorts call rebuild_parent_dict and rebuild_parent_list directly and undo nothing. I want one shared pair, rebuild_parent_dict_or_undo and rebuild_parent_list_or_undo, that take `before` and do that restore themselves. The local helper goes, and update becomes a single call. The sorts copy inner into `before` under the write lock, before sort_mapping or sort_sequence runs.

The sequence edits are a separate case. There I only need to take out what was added: the element at its position after append or insert, or everything past the old size after extend. extend must grow the list in one slice assignment so that a failure leaves the list untouched. Tests should force a rebuild failure, for example with a too-deep tree, and check that inner, the parent container and the raised exception all match the state before the call.